Two rough edges in the FTP client. Every directory listing and upload sends a TYPE command, even when the server is already in that representation. This costs a round trip and clutters exchanges with strict servers. Also, a caller that starts a background download can only learn that it has ended by polling its progress. Callers need a way to wait for the transfer to end, up to a time limit, without busy-polling.

Today `list` and `upload` call `command("TYPE ", …)` on every use. I'll keep the representation in force on `State` and add a `setType` helper that sends TYPE only when the wanted value differs. It clears the stored value before sending, so a refused or failed TYPE leaves the type unknown instead of wrong, and the next transfer asks again. The hostile-server test scripts a second listing. It must now expect no TYPE before the PASV reply, and it should pin down that TYPE A goes out once.

For waiting, the worker currently writes `progress` inside `runDownload` and then clears `running` as a separate step. Joining the worker is not an option because join has no timeout. So I'll have `runDownload` return its final value, -3 or -2. A `finishTransfer` step on `State` stores that value and clears `running` under `endMutex`, then notifies a condition variable. A waiter whose predicate is "not running" then cannot miss the end or see `running` cleared before the result is stored. If nothing is running, the wait returns at once. The session table needs a thin wrapper that looks up the session and waits.